The draw test host always shows and serves its own built-in host layer. A test that wants to exercise a different draw layer, such as a real subclass with its own command handling, painting or update behaviour, cannot get the host's tools, commands, painting and sprite additions routed to it. The host should be able to use a layer supplied by the test in place of its own, and go back to its own layer. The reset between tests should also clear the document's modified state, and tests should be able to clear it themselves mid-test.

Right now DrawHost hardwires its member `layer`, a HostLayer, everywhere. SetTool hands `&layer` to sprite tools and calls `layer.SetTool`. Add puts sprites into `layer`. UpdatePass updates it through a TClientDC. Paint paints it at kBlockOrigin. EvCommand offers commands to `layer.ProcessCommand` before it looks for a tool. EvCommandEnable forwards to `layer.CommandEnable`. So a test cannot drive any other TEdcDrawLayer through the same mouse and command plumbing, short of duplicating the whole host.

My plan is to add a pointer member, `plan`, that defaults to `&layer`, and route every layer use through it: tool attachment, tool id, AddSprite, Update, Paint, ProcessCommand and CommandEnable. Swapping the layer is then just assigning that pointer. I considered templating the host on the layer type, but that would split a fixture that is included once per program into several instantiations, and a test could no longer switch layers within one run. A pointer keeps it simple. A small accessor lets tests reach the current layer without knowing which one it is.

Switching needs care with the active tool. A TEdcSpriteTool holds the layer it was given. UseLayer therefore first calls SetTool(nullptr, 0), which detaches that tool from the old layer. Next, if the outgoing layer is a foreign one, I deactivate it so it does not keep tool or active state. The host's own layer is left alone because Reset reactivates whatever is current anyway. Passing null means "go back to my own layer". Once the pointer is set I invalidate so the next paint shows the new layer. The foreign layer is owned by the test, so the host must never delete it. It only calls DeleteAll(false) on it.

The per-test reset also needs rethinking. It still clears `layer` itself (DeleteAll(false)) and the HostLayer bookkeeping: params, creations, opened, paramRequests. That stays on `layer` because those fields only exist on HostLayer. The sprite clearing, SetActive(true) and Reset calls go to the current plan instead, so a test that installed its own layer starts clean too. If plan is `&layer`, DeleteAll runs twice, which is harmless. One thing I should check is whether the reset should also return to the host's own layer. As written it keeps whatever layer the test installed. Tests that install a layer should therefore restore it with UseLayer(nullptr) before the layer object dies, or the next reset will touch a dangling pointer. That is worth a note in the header comment, or at least careful use in tests.

Separately, the document's `modified` flag carries over between tests today. I'll clear it in the reset and add ClearModified so a test can assert that a single action marks the document modified, without setup noise such as the initial UpdatePass or Add counting against it. I still need to confirm that `modified` is an accessible TEdcDocument member.

Tests should pin down a few things. With a custom layer installed, Add, painting, command routing and command enabling all reach it and not the host layer. A sprite tool attaches to the custom layer. UseLayer(nullptr) brings back the host layer and deactivates the custom one. After the reset, the modified flag is false.